List printing is effectively switched off. The list-report printing service is registered only when a grid-print header is detected at build time. Without that header, printing a list returns false, and the history pane's Print button stays disabled with a "comes later" tip. The grid-print entry is now always part of the build, so list printing should always be available and Print enabled.

Right now this file includes GridPrintEntry.h behind __has_include and defines KVR_HAS_GRID_PRINT_ENTRY when the header is found. printListReport calls Lib_Print::KVR_Grid_Print_Using_Dictionary only under that macro. Otherwise it voids its arguments and returns false. registerListPrinting installs the Service through Lib_Listview::setListPrintService only under the same macro, so without the header nothing ever registers a list print service. Since the header is always present now, the guard only hides a dead fallback branch. It could also quietly turn printing off if an include path went wrong. I'd rather get a build error in that case, so I'm including the header unconditionally and dropping both #ifdef guards and the #else branch. registerListPrinting becomes a single call.

The features editor's GridPrintEntryService has the same guard, so it gets the same cleanup. Printer setup is moving to CM_MENU::showPrinterSetup, which lets PrintFeaturesDlg drop its registered std::function hook and lets the history pane's settings button call it directly. The end-to-end history test must change. It should now assert that Print is enabled instead of disabled with a status tip, and its comment about waiting for the service should go. A check that the printed codes report carries the default footer text is also worth adding.